When a window holds an unsent attachment rather than typed text, or both, the messages about it still speak only of "текст". This happens in the close question, in the quit question, and in the note shown while another member is logged in. The loss line always says the text will be lost, even when only a chosen file would go. The questions should say what is really at stake: text, attachment, or text and attachment, with the Russian words agreeing in gender and number. A failed send of another member's topic should also say whose topic it was.

Today the held note comes from HeldTextNote, which takes only a nick. It always says "неотправленный текст" and "Он скрыт … вернётся". The windows pass fixed loss lines to NameUnsent, such as "Текст ответа будет потерян." and "Тексты правки и ответа будут потеряны.". UnsentTextsQuestion, on quitting with several windows open, always says "Эти тексты будут потеряны.". None of this knows whether the window holds a file. The topic form even counted a chosen file as "typed" so the window would ask at all, yet the question still spoke of text. The cause is that TUnsentText carries only finished strings. Nothing records what kind of work is unsent.

So I give TUnsentText a What field, a small TUnsentWhat with Text and File flags. NameUnsent takes it and stores it, so each window states once what it holds. The words then follow from that value. I could have had every window spell out its own Russian phrases. But the gender and number agreement would repeat in each window: потерян, потеряно or потеряны; Он скрыт, Оно скрыто or Они скрыты; вернётся or вернутся. So I keep one table, WordsOf, with a text, a file and a both entry. Any value with File set maps to file, or to both when Text is also set. Anything else maps to text, so an empty value reads as text, which is the old default. HeldTextNote gets a defaulted what argument, so callers that pass nothing keep the old wording. MayHandOverText and HeldNoteText pass UnsentText().What.

The combined loss line needs care, so LossText takes parts, each one a name in the genitive ("ответа") and a what. One part gives a capitalised noun, the name, then the agreeing predicate. Several parts of the same kind share one plural: "Тексты правки и ответа". Parts of different kinds each name their own noun: "Текст правки и вложение ответа". If the kinds differ and a part holds both kinds, " и " would read badly, so the separator becomes a comma: "Текст и вложение правки, текст ответа". Several parts always end in "будут потеряны.". I compare kinds by table entry, not by raw flags, so that {false,false} and {true,false} count as the same. Capital upper-cases the first byte through cp1251::upperStr, because these strings are cp1251 and the first letter is Cyrillic.

For the quit question I OR the flags of all windows together. With more than one window and a file among them, I pick "Эти вложения…" or "Эти тексты и вложения…". A single window keeps its own Loss, as before. The callers change too. The reply pane derives holds from ReplyHasText and ReplyHasFile. An edit counts as having a file when AttachedFile differs from EditAttachId. The topic form separates typed from fAttachedFile. The reply and the edit still fall back to Text when nothing else is set, so neither ends up holding nothing.

Separately, SendFailedText lets the topic form's error box lead with "Тема пользователя X не создана." when the sender was someone else. When the sender is the current user, or the nick is empty, only the plain error shows. It builds on WentOutText with "не " before the done word.

Tests should pin the exact strings. LossText needs one part each of text, file and both. It needs two text parts (the shared plural), text with file, and both with text (the comma form). HeldTextNote should keep its old wording with the default and agree with file and with both. UnsentTextsQuestion should give all three plural lines. SendFailedText should return the bare error for the user himself and the prefixed form for another member.